When code asks a DataTable for a column that doesn't exist, nothing says so. A read quietly comes back null, and a write quietly does nothing. A misspelled or stale column name in the program then looks like missing data. Such a lookup should be reported loudly so the mistake is found during development.

Right now fieldValue calls fieldIndex and returns an empty QVariant whenever the index is negative, the same as when there is no current row or the table is inactive. setFieldValue first checks the edit or insert state and the current row, then the index, and simply returns false if the index is missing. So a typo in a column name looks exactly like a null value or a table in the wrong state. No table legitimately lacks a column its code names, so this is always a programming error. I want a single helper that resolves the name and emits qCritical with the name when the lookup fails, and both accessors should go through it. That needs QtGlobal included.

I'm keeping the existing return values (empty variant, false) rather than asserting. That way release builds behave as before, just no longer silently. In setFieldValue I resolve the field before the state check, so the message fires even when the table isn't in edit mode. isNull probably goes through fieldValue and should get the same diagnostic, but that needs checking. The header has to declare the new helper. A test should check that an unknown name logs a critical message and still yields null or false, and that a valid name logs nothing.